Restoring a backup over the laboratory database only refuses when some program holds a lock on the file. A program sitting idle at the menu on another workstation holds none, so the restore goes ahead under it. That program then keeps working on a file that was swapped out from under it, and its user is never told.

A restore should refuse while the program is open anywhere, and the message should name the workstations. An administrator who must restore anyway should be able to pass `--force`. The CLI should then list which programs were overridden, and each of those programs should tell its user the next time it touches the file.

Today `restore_database` works in this order. It checks the backup's integrity and probes it for the laboratory's tables. It then opens the target, creating it if it is missing, and takes the exclusive lock. It copies the target to "<target>.before-restore", rolls back, and runs SQLite's backup interface. The lock only proves that nobody is in the middle of a transaction. An idle program holds no lock, so "every workstation's program closed first" is just advice. The registry of running programs, renewed by a heartbeat, gives me something real to check. I'll read it with `live_workstations(target)`, which probably counts only registrations seen within the alive window, so a crashed workstation does not block restores forever.

The check belongs inside `restore_database` and not only in the CLI, so that every caller gets it. It runs only when the target already exists. If the registry cannot be read, I refuse and report the error, rather than guessing that nobody is there. When programs are registered and `force` is not set, I refuse and name the workstations. With `force`, I hand their names back through `overridden` so the caller can report them. I'll record once whether the target existed, before `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` gets a chance to create it. The flag choice and the `.before-restore` copy both use that recorded value, so a file just created empty is never mistaken for one worth keeping.

After a successful copy, the restored file carries whatever workstation rows the backup held, and those belong to programs from that earlier moment. I'll clear the workstations table. That way a stale row from the backup does not block the next restore. It also means a still-running program finds its own id missing, which is how the forced programs learn the file was replaced: its heartbeat and `check_still_registered` notice the missing row. I ignore the result of that DELETE. Whether a very old backup lacks the table, and what happens then, still needs a look.

The CLI needs to strip `--force` from the arguments before option parsing. It should print the overridden workstations and say that work saved since the backup sits in ".before-restore". It should mention ".before-restore" as the replaced file only when a target actually existed. The header comment needs the new contract.

Tests should pin down four things. A live registration makes the restore refuse, and the refusal names the host. `force` succeeds and fills `overridden`. The restored file's workstations table is empty. Restoring onto a missing target creates it and leaves no ".before-restore" file.